The source tree's formatting has drifted from the project's clang-format style. Long lines run past the column limit, short functions and if/else sit on one line, and include blocks are out of order. In this benchmark, the lambda that builds the cached 1 GiB image fixture hangs far to the right under the ternary. The code should be reformatted to the style so it reads consistently and later diffs show only real changes. Behaviour must not change.

In the benchmark's main, `folder` comes from argv[1] when an argument is given. Otherwise it comes from `CachedFixture("bench-1g-image", ...)`, whose lambda creates the directory, writes an empty first piece, and then fills `bytes` (1 << 30) with pwrite of a 2048-sector pattern. The code is fine. The layout is the only problem: the ternary's false branch sits on its own line, aligned under the colon, so the whole lambda body is indented about forty columns. I want the call to start on the same line as `argc > 1 ? argv[1] :` with the lambda body at normal block indentation. That is what the formatter produces when it is allowed to put the lambda's arguments on the same line as the call.

The other files get the same pass. It wraps over-long expressions, splits one-line helpers and if/else, aligns initialiser tables, and sorts includes alphabetically. Sorting includes is the only edit that could change meaning, so I still need to check that the moved headers in that GUI file don't depend on each other's order. Nothing else is touched: no tokens change, so the existing tests and the benchmark should behave exactly as before. A useful check is that a clang-format dry run on these files now reports nothing.